The log file table keeps each file's held-line buffers after a pass, so that a busy file does not grow them again on the next pass. It frees a buffer only when it grows past a per-file limit. When thousands of files are open and each keeps a few kilobytes, the idle memory adds up to tens of megabytes, and no total limit applies. The kept memory should stay bounded across all files. Lines must still reach each file whole and in order. Memory a file was keeping should be given back when the file is released.

Today WriteHeld(TEntry&) writes the entry's held lines and clears Held and HeldEnds. It then swaps both buffers out only when Held's capacity exceeds a local 64 KiB constant. Anything below that stays allocated per entry indefinitely. The check is per entry only, so the total is the entry count times up to 64 KiB. HeldEnds' capacity is never counted at all. Four hundred files holding about 4 KiB each per pass would all keep their buffers.

I'll add a table-wide running total of kept bytes with a global budget, keeping the per-entry cap. I'll move the keep-or-free decision into a noexcept helper. The helper first subtracts the entry's previous HeldKept from the total. It then measures what the entry now keeps: Held's capacity counts only when it exceeds an empty string's inline capacity, since a short-string buffer costs no heap, plus HeldEnds' capacity times the size of a size_t. If that amount exceeds KeptHeldCapacity, or would push the total past KeptHeldBudget, both buffers are freed. Otherwise the entry records the amount and adds it to the total. A purely global LRU-style eviction would be more work than needed: first come, first kept is simple and the bound is what matters. Release must subtract the entry's HeldKept, or the total drifts upward as files come and go. I'll expose both constants and a KeptHeldBytes() accessor so the bound is testable.

The test should cover three cases, each over two passes: many files at about 4 KiB each, where the budget forces some buffers to be freed but others are kept; one file of about 100 KiB, over the per-file cap, so nothing is kept; and ten small files, all kept. For each, it checks that KeptHeldBytes stays within the budget and that it is nonzero exactly when expected. It also checks that file contents equal all lines in order, and that each file gets one write per pass. Finally, releasing all the files must bring KeptHeldBytes back to zero.